The interpretation window reads poorly. A long question sits on one read-only line, so it is cut off or has to be scrolled sideways, and a line break in it shows as two spaces. When a line is interpreted, the line's own text gets a fixed share of the height and often scrolls, while the interpretation below it keeps empty space. The whole window should fit a 640 x 480 screen with its frame. The figure's lines should tell a screen reader their value. Keyboard users should be able to activate the focused button with Intro.

Today PREGUNTA is a read-only QLineEdit. It has one row and cannot wrap, and it turns the question's line breaks into spaces. Below it, Text2[0] and Text2[1] share the column with stretch factors 1 and 3. The share each one gets has nothing to do with how much text it holds, so a short line text wastes space and a long one scrolls. At the end the constructor resizes to std::max(ancho, 600) by std::max(alto, 440). The width it computes, 820 capped by the screen width minus 8, leaves little or no room for the window frame on a 640-wide screen. The margins, spacings, line buttons of 25 pixels and menu buttons of 54 add up to more than fits.

The core of my fix is a QTextBrowser subclass that reports its full text height for a given width. I set heightForWidth in its size policy, and heightForWidth() lays out a clone of the document at that width. I use a clone because the live document is laid out at the widget's current width, and changing its width while measuring would disturb it. From the width I subtract the contents margins. I also subtract the scroll bar extent unless the vertical bar is always off. Without that, a text that just fits would wrap one more line once the bar appears, and the bar would never go away. sizeHint() reuses the same measure at the current width.

PREGUNTA becomes one of these boxes. It has both scroll bars off, a Preferred/Fixed policy with height-for-width, word wrap that can also break inside words, a small document margin, and tab changes focus so it does not trap Tab. When I fill it, I use setPlainText with \r\n turned into \n, and then call updateGeometry. Text2[0] uses the same class with a Preferred/Maximum policy and no stretch. Text2[1] takes stretch 1 and a minimum height of four line spacings plus the frame. That way the line text shows whole when there is room, the interpretation keeps at least a few rows, and when space runs out the line text scrolls. Every setHtml now goes through a helper that also calls updateGeometry, because the layout will not ask for a new height otherwise.

To fit 640 x 480, I trim the margins and spacings and make the line buttons 22 pixels tall and the menu buttons 48 with 42-pixel icons. I take 10 from the screen width instead of 8 and drop the std::max floors, since they would push past the screen again. I also fix the left column to the width of the menu row so long hexagram names wrap rather than widen it.

For keyboard and screen reader use, the line buttons get autoDefault off, so Intro acts on the focused button rather than a default one. Their accessible name now comes from nombreAccesibleLinea(i, c) in the shared figures header, which the print window also uses. I create the hexagram labels before the trigram labels so the creation order follows reading order.

The tests that read PREGUNTA->text() now have to use toPlainText(). New tests should press Tab, Return, keypad Enter and Space on the focused widget and check that each section and line opens. They should also check that the question and the line text show whole, with no scroll range and a document height within the viewport, and that the question keeps its line breaks.